When a listing cannot be opened, the tool prints only "Unable to open PATH" and stops. It does not say why: the file is missing, is a folder, cannot be read, or, for a listing held in memory, is too large. Users must guess. Guide-writing failures already give a cause on a separate line. Listing failures should do the same, in the same two-line form: "Unable to open PATH", then a line with "guidepack: " followed by the path and the reason. The behaviour on success stays as it is.

Today `read_listing` checks for a null `reader_handle` and calls `report_unopened(path)`, which prints the one line and returns an empty `listing_read`. By then the reason is lost. `read_listing` cannot know whether libxml2 was handed a file or a buffer, and errno may have been changed since the open. So I move the null check out to the two callers, `parse_xml_file` and `parse_xml_memory`, where the cause is still known. `report_unopened` then takes the cause as a string and prints it on its own line after "guidepack: ". That puts it in the same place as the cause under "Unable to create" for guides.

For files, I set errno to 0 before `xmlReaderForFile`. That way a leftover value from earlier work is never blamed. I then pass the path and errno to `unopened_cause` from the listing_file header. libxml2 does not promise to leave a useful errno, so that helper probably has to probe the path itself when errno is 0. I still need to check that it does, and that it handles a folder given as the listing, not only a missing or unreadable file.

For memory there are two failures. The first is a buffer longer than INT_MAX, which `xmlReaderForMemory` cannot take through its int size. I describe it as "more than 2 GB in memory". The second is libxml2 refusing the buffer anyway, which has no errno worth quoting, so I say plainly that libxml2 could not open it. Both causes begin with the name, so every cause line reads "PATH: CAUSE". I keep the reader alive with `std::move` into `read_listing`. Tests should pin down the exact two-line stderr for a missing path, a folder and an unreadable file. They should also check that a successful read prints neither line.